The code for the main window, and the other game windows, still uses names that a reader cannot follow. In the main window, locals hold romanized Japanese words (kuni, henkou, souba), and the help constant for the cities panel is one of them. The other windows carry object names like Command1, Label26, lst or Check1. Each of these names should say what the thing is, in the same English style as names like "CitiesMenu" and "MarketBox". Then the code reads plainly, and tests and tools that find widgets by name can rely on names that mean something. Nothing the player sees or does should change.

In MainWindow::BuildMenus, the menu captioned 国情報(&C) is held in a local called kuni, and the one captioned 変更(&F) in henkou. The first carries the open-all, close-all, overview and chronicle entries. The second carries settings, follow-war, auto-play and the speed submenu. In BuildPanels, the framed price box that holds the food, arms and troops labels is a local called souba. The help menu indexes helpEntries_ with kHelpKuni and passes the same constant to ShowHelpPanel. Each of these words is a romanized Japanese word (country, change, market price). Its meaning is unclear to anyone who does not read it that way, and it clashes with the English object names right beside it, such as "CitiesMenu", "ChangeMenu", "MarketBox" and "CitiesHelpEntry".

My plan is to name each local after the object name it already gets. kuni becomes citiesMenu, henkou becomes changeMenu, souba becomes market, and kHelpKuni becomes kHelpCities. That keeps one word for one thing throughout the file. I could change the object names to match the locals instead, but the object names here are already clear, and tests or style sheets may depend on them. So in this file I leave every setObjectName string and every caption as it is. Only the C++ identifiers move.

kHelpKuni is not a local. It is declared elsewhere, probably in an enum or constant list beside kHelpNation and kHelpButtons. Its declaration, and every other use, still needs a look before I rename it, including any code that maps help indices to panel text. helpEntries_ is indexed by it, so the value itself must not change, only its name. If anything stores or compares it as a number, that stays the same.

The same cleanup belongs in the other windows, where the unclear names are the object names themselves. In NationWindow, mnuNationClose becomes CloseEntry, Label26 becomes BattleRecordsCaption, LL becomes NationListHeader, lstName becomes NationList, and the numbered legend labels become LegendLabel%1. In EventWindow, lst becomes EventLines and Command1 becomes OkButton, with the member renamed to okButton_. In SettingsWindow, SetGame, Frame1, Option1_%1, Check1, Text1 and Command1 get names that say what each one is, with members renamed to match. The share chart and replay bar lose their lbl, cmd and sld prefixes. The main window already names its OK button "OkButton", so EventWindow and SettingsWindow now use the same name for their OK buttons.

Edge cases: because these other windows change object names, anything that finds widgets by name breaks quietly. This includes findChild calls in tests, style sheets with #Name selectors, and any saved window state keyed by name. findChild just returns null, so I need to search the project for each old string, not only rely on the compiler. The local renames in this file are safe in that sense, because the compiler catches a missed one. The lambdas in the help menu capture nothing, so the constant rename reaches them directly.

A test should confirm that the main window still exposes CitiesMenu, ChangeMenu, SpeedMenu, MarketBox, FoodPrice, ArmsPrice and TroopsPrice under the same names. It should also confirm that the cities help entry opens the cities help panel. For the other windows, tests should find the new names, such as OkButton, EventLines, NationList, SpeedChoice0 and EnterAdvanceCheck, and should check that none of the old names still resolve.